Saving a project can silently lose another program's save. If something else rewrites the file after our check but before our rename, our rename throws its content away. A crash mid-save also leaves hidden temporary files that nothing ever cleans up. Reading has no size cap, so a sparse or huge file can exhaust memory. A file name that is not valid UTF-8 is shown mangled and then cannot be opened. Saves should never overwrite content they did not check. Leftovers should be cleared without touching a save in progress, oversized files refused up front, and undecodable names reported as such.

Today readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, confirms it is a regular file with fstat, and reserves st_size plus readSpareCapacity before reading. It then keeps reading until end of file in case the file grew, with no bound at all. A sparse file claiming an enormous size makes the reserve fail or exhaust memory. I want to split out the read loop as readAll taking a limit, and check st_size against the limit before anything is reserved. The limit must also hold while reading past the fstat size, throwing FileTooLarge (a SystemError carrying EFBIG and the size). A caller-chosen FinalLink option decides whether O_NOFOLLOW applies.

The bigger problem is replaceFile. It fills an unnamed file, links it under a temporary name and renames it over the target. The check that the file still holds what we expect happens elsewhere, so there is a window where an outside save lands and our rename destroys it. A plain rename cannot close that window. renameat2 with RENAME_EXCHANGE can: whatever sits at the path at that instant comes out under our temporary name, where I can inspect it. If it is the same item as the file we checked, and its content reread through the descriptor kept open from the check still matches, we unlink it and are done. Otherwise I swap back, but only if our file is still at the path. An even newer save that already replaced ours must stay. If the swap back fails, our content is in place and theirs is kept under the temporary name, so I must clear m_tempPath before failing so the destructor does not unlink it. ENOENT means the file was removed, and I return false. On filesystems without exchange, the fallback is the check and a rename back to back, which is the best available there.

To make this work, the check has to hand back an open file. That is openRegularFile returning an OpenedFile that holds the fd, the data and the status, with isUnchanged rereading from offset zero. isUnchanged treats any SystemError, including growth past the old size, as changed. Writing and syncing the new content is slow and should not happen under the caller's lock, so preparation moves into PreparedFile. That object writes first and only names the file and replaces on demand, and replaceFile becomes a one-line use of it. The fallback TempFile path dups its descriptor so the lock and fd survive the temp's close. Descriptor needs move and release for this.

Exchanging means a live file can briefly sit under a temporary name. Cleaning up leftovers from interrupted saves must therefore never delete a file that is in use. Temporary files take an exclusive flock as soon as they exist, and opened files take a shared one. Both are best effort. removeStaleTemporaryFile opens without following links. It requires a regular file owned by us and at least 60 seconds old, which covers the moment between creating a named temp and locking it. It also requires that an exclusive lock succeeds and that the path still names the same item afterwards. isTemporaryFileName restricts candidates to the ".corvane-" prefix plus 12 lowercase letters or digits.

listFolder decodes names with QFile::decodeName, which is lossy for bytes that are not UTF-8. I record nameIsExact by re-encoding and comparing, so callers can report the name instead of failing to open a path that does not exist. How the scan and the messages use this still needs a look on the callers' side.

Tests should pin down several behaviours. A scan removes stale temporary files. A non-UTF-8 name is reported for what it is. Updates racing a program that saves in a loop lose none of its saves. New bytes are synced before they get the file name. An oversized or sparse file is refused without a large allocation.